A damaged quantity-sheet file can currently be read in without complaint: a row may claim any positive number of table rows, and an element row may claim an absurd piece count. The damaged values then flow into paging, drawing and summaries. Such files should be refused as damaged when they are read.

Today CVes_SLTableLine::Serialize, on reading, rejects only a negative row count. Any positive value, however large, is accepted. For an element row, the piece count from the archive goes straight into m_eleNum with no check at all. A fuzzed or corrupted file can therefore hand later code, such as paging, drawing or the summaries, a row spanning millions of table rows or an element with billions of pieces. I would rather stop this at the reader by throwing platform::ArchiveError than guard every consumer further down. The reader is already where damage gets reported, and the caller already refuses the file on that error.

No page holds more rows than a fixed limit, so I'll cap rows at 1000. I'll also reword the message, because it no longer covers only the negative case. The piece count legitimately allows negative values, so I'll bound it symmetrically at plus and minus 100000000 rather than forbid negatives. Tests should feed an element row just past each limit and expect the file to be refused, and should check that values exactly at the limits still read.